The thickness analysis, which shows what each product thickness gives for a calculation, can be viewed in the window but cannot be saved. Users want to write the analysis of every row to a CSV file, with a clear message if the write fails. It should be available from the window and from batch runs.

This file already writes the schedule to disk through WriteScheduleCsv. That function passes the text from workflow::ScheduleCsv to WriteWhole along with a Russian error template, so the file is written whole or not at all and the caller gets either an empty string or a message in the user's words. The analysis needs the same guarantee. The table text probably comes from workflow::AnalysisCsv in ThicknessAnalysis.h, so I include that header and add WriteAnalysisCsv alongside. It follows the same pattern and differs only in the text it writes and in its message, "Не удалось записать анализ толщины…". I am not building a separate writer, so partial files and error wording stay consistent with the schedule.

The declaration goes in the header beside WriteScheduleCsv. The batch command line gets an --analysis option, and it must refuse a path that coincides with the input or with another output. A test should check the written file against AnalysisCsv for the same rows. It should also check that an unwritable path returns the analysis message and leaves no partial file.